The follow-up visit window ("Fzsf") is never registered when the application starts, so its menu entry or access key does nothing. It should open like the other query windows do, such as the record query window. The help topic "FZSF" should also resolve.

Right now main registers the stock windows, the record query window from query/ui/FrmMzfd.h, and the closing command, but it never registers the follow-up window. The window class is declared in query/ui/FrmFzsf.h, and its registration function probably lives in the qh::query::ui namespace next to registerRecordQueryWindow. Because that call is missing, the "Fzsf" item probably has no handler, so pressing its key does nothing. The fix is to include the header and call qh::query::ui::registerFollowUpWindow() beside the other query registration. I keep to the existing order, since there is no central list I could extend instead.

Other code has to change too. The test fixture registers the windows by hand, so it needs the same call. Its everyAccessKeyPressesItsButton data should list "Fzsf", which pins down that the key presses its button. The help-topic comment should list "FZSF". In the printing code, printDocument is moved out of the anonymous namespace, probably so the new window can print through it. I still need to check its header declaration.